In the updater, clicking the tray icon is meant to hide the window and clicking it again to show it. Hiding the window ends the updater outright, and a quick second click is ignored. Hiding and restoring must work reliably while the update keeps running.

The tray activation handler calls TrayIcon1Click only when the reason is QSystemTrayIcon::Trigger. On a second click that lands soon after the first, the platform reports the activation as DoubleClick instead, so the toggle never happens. I'll treat DoubleClick the same as Trigger, since the user is asking for one more toggle, not for a separate action. Probably the now-unused QThread include can go too. The bigger fault is in main: form.exec() returns as soon as the dialog is hidden, so the tray hide ends the whole updater. I'll show the form and run a plain QEventLoop that quits on QDialog::finished. That way only a real close or accept ends the loop.

The end-to-end test should start a tray host first and keep it on the display, since Xvfb resets when its last client leaves. It should then find the icon, click once and expect the window hidden, and click again and expect it visible. Last, it should confirm the update process is still running before going on with the steps.